Every module-level check program repeats the same boilerplate. Each one checks argc, prints its own usage text, keeps a global module path, and loads the module with a hand-written error-and-exit path. The copies have already drifted: one usage line says PATH-TO-DLL and another says PATH-TO-MODULE. I want each check file to keep only its test cases, with argument handling and module loading living in one place that all of them share.

Right now this heap check stores argv[1] in a file-static g_modulePath from its own main, after rejecting any argc other than 2 with a "PATH-TO-DLL" usage line. Then UseAndUnload builds a LoadedModule, calls Load on that path, and on failure prints module.Error() and exits with status 2. After unloading it asserts IsModuleResident(g_modulePath) is false. The known-answers check has a near-identical FreshModule and main, differing only in the usage wording. That duplication is the whole problem. I'll move it into a shared header, module_under_test.h, which replaces the mini_check.h and qor_module.h includes. The header will provide ModulePath, LoadModuleUnderTest, and RunAllOnModule(argc, argv), which takes over the argument check and then runs all cases.

The residency assertion has to read the path from ModulePath() now that the global is gone. LoadModuleUnderTest returns LoadedModule by value, which FreshModule already depended on, so that works. The shared helper should keep exit status 2 for both bad usage and load failure, and it should print the loader's error, so scripts that call these programs see the same behaviour. It's worth checking any other check programs that still carry their own main. A quick test: run one check with no arguments and confirm it exits 2, then run it against a bad path and confirm it also exits 2.